The oil edit window (frmOil) and the new-oil window (frmNewOil) each keep their own copy of the switch that puts focus back in the box named by a refused save. The copies differ: the new-oil window has no stock box. The wanted outcome is one shared rule for both windows, so they cannot drift apart when a field or a message changes.

In frmOil::focusRefusedBox, the code asks OilStore::refusedField(inputs()) which field was refused. It switches over Name, Cost, Sale, InitQty and Stock and calls FocusField on the matching txtInput box. frmNewOil::btnSave_Click repeats the same switch. Besides asking about in rather than inputs(), its only other difference is that Stock goes to the same no-op as None, because that window has no stock box. Two copies of one mapping are a standing risk: a field added to OilStore::Field would need both switches updated.

I'll add a helper, FocusRefusedOilBox, in stock/OilBoxes.h. It takes the inputs and a struct of box pointers with designated members name, cost, sale, initQty and stock. The new-oil window leaves stock unset, so the helper has to treat a null box as "no focus move". That keeps the Stock case harmless there. A test should pin that a refused stock in frmNewOil moves no focus, and that each refused field in frmOil lands in its own box.